The translation from our line settings into termios flags (raw mode, framing, flow control) lives only inside the port's apply routine. It can only run against an open device and is checked only through a real tcsetattr. We want that translation reachable on its own, on a plain termios struct, so it can be tested and reused without hardware.

Today PlatformPort::applyLineSettings reads the current attributes with tcgetattr and then does several things in a row. It calls makeRaw, validates the baud rate (anything at or below zero gives EINVAL), and calls cfsetspeed if standardSpeed finds a match. Then it runs applyFrame and applyFlow and finally writes the result with tcsetattr. The flag work is pure, but it sits between two syscalls on fd_. I plan to move makeRaw, applyFrame and applyFlow into one exported function that takes a termios and LineSettings and returns the first nonzero errno-style code. I will declare it in a termios header that this file includes in place of serial_platform.h. Speed stays in applyLineSettings because it involves cfsetspeed and the standard-speed lookup, which are a separate concern.

One ordering change needs a look: makeRaw now runs after cfsetspeed instead of before it. I believe makeRaw only clears mode bits and does not touch speed, but I need to confirm that. Callers that depend on the old include path probably need adjusting. A test should start from a termios full of unrelated flags and check the raw-mode bits and the frame and flow bits. It should also check that a failure from applyFrame comes back unchanged and that applyFlow is then skipped.